The user management form for administrators has tabs for users, roles, hotels, modules, tasks, workstations, key cards and the lock log. It gives no way to see the audit trail, which records who changed what and when (bookings, logins, file actions and so on). Administrators need to review that trail on screen. It should list when, who, what action, on which object and id, and what the values were before and after, newest first. They also need to save it as a spreadsheet-friendly file to pass on or archive. If the file cannot be written, they should get a clear notice and not a silent failure.

The form's header declares a query, a grid and buttons for each page, up to the lock log. The lock log already sets the pattern for large data: its query is created up front, but the grid stays hidden until a button loads it. The audit trail grows with every booking, so it should follow the same pattern rather than opening eagerly. I'll add a qAudit query built from a new TAdminRights::AuditSQL, a hidden dbgAudit grid, and two buttons, btLoadAudit and btExportAudit. The export button starts disabled so nobody exports an empty, inactive dataset. LoadAudit reopens the query, shows the grid, enables export and relabels the load button as refresh. The page builder goes on the private side with the other pages.

The grid columns and the exported columns must match, so I'll keep one static AuditColumns list of field names and caption keys that feeds both. Writing the file goes into a separate AuditExport unit, whose Columns type the header needs to include. ExportAudit takes a path and returns a bool, and it shows a notice either way. AskExportAudit wraps it with a save dialog. Keeping the path-taking part public lets a test drive it without a dialog, the same way the test already reaches into the other public members.

The test should check several things. Export is disabled before loading and enabled after. The first row, newest first, is the admin's workstation deletion, with DESK-7 in the before text and an empty after text. The file starts with a UTF-8 BOM and has CRLF lines, a header plus one line per record. Fields are separated by semicolons. A path into a directory that does not exist returns false without raising errors. Separately, the login audit entry now stores the bare peer in place of "from %1", presumably so the object id column holds just the address.